The orders page has no way to take goods back. A customer who brings back part of a settled sale can't be handled from where the order is listed. We need a "退 货" button there. It should open with the selected order's lines when that order is settled, or let the cashier type or scan an order number. It must refuse orders that aren't settled, allow no more than is still returnable per line, and restock items unless they're marked damaged. It should tell the cashier how much cash to hand back, and offer a card refund only when the order was paid by card.

The returns ledger can already answer the key questions. `returnable(order)` lists the lines that can still come back, and `make(order, back, way, reason)` records a return and picks up the cost from the sale's stock-out record. The orders page gives no way to reach any of this. Its toolbar has modify, delete, print and receipt tools, and the receipt handler, `bsSkinSpeedButton11Click`, already works out whether the selected row is settled by comparing `a2` with `Orders::Settled` when the list has rows. The missing piece is an entry point on that page and a dialog to drive the ledger.

I'll add a returns tool next to delete and give it a handler that follows the receipt handler's shape. If the selected order is settled, the dialog is loaded with it. Otherwise the dialog opens empty so the number can be typed or scanned. I could disable the button unless a settled row is selected, but that would block the common case of a customer holding a receipt for an order that isn't the current selection. Keeping the dialog usable while empty covers both cases, and the settled check belongs in the dialog's own lookup as well as in the handler.

The dialog has to decide whether to offer a card refund, and nothing in the returns module exposes how the order was paid. I'll add `paidByCard(order)`, which reads the card from the order record and returns 0 for cash. The card option is then enabled only when that value is non-zero. While I'm in that module I'll also rewrap the long cost query string; its text stays as it is.

Several edge cases need care. A quantity spin box must be capped at what is still returnable, not at what was sold, because after a partial return only the remainder may come back. A line that is fully returned should be disabled rather than hidden, so the cashier can see it went back. Looking up an order that isn't settled must refuse with "只有已结算的订单可以退货" and leave the table empty. Damaged items are written off, so their stock count must not rise. The order's status on the list should change to show it was partly returned.

The test is a new `returnsFromTheOrdersPage` slot. It sells three apples and a pear, pays 9 in cash, and leaves a second order open. It then:
- checks that the dialog lists 苹果 and 梨 in order with the card option disabled;
- asks for 7 apples and checks the value clamps to 3;
- returns two apples and the damaged pear;
- expects "退货完成，请从钱箱退给顾客 7 元。", apple stock "3|6", pear stock "4|12", and the order's `a12` reading "部分退货".

The second pass selects the open order, so the dialog opens with no rows. Typing the open order's number and finding stays empty. Typing the settled order's number shows the first line's returned quantity as "2" and caps apples at 1, with the pear's box disabled. Cancelling must leave exactly one row in `returns`.

To compile, the test needs the dialog, orders and settlement headers plus `QCheckBox` and `QDoubleSpinBox`. It relies on the dialog's per-row widgets being named `quantityN` and `damagedN`. The page's header needs the new slot declared.